The test sources are formatted inconsistently. Some TEST bodies open their brace on the same line as the macro, some on the next. Braced initializers are written both as QStringList{...} and as QStringList {...}, and long expressions wrap in different ways from file to file. The tests should follow one house style everywhere, so that reviews show only real changes and not formatting noise.

In this Greek ordering test file, both TEST definitions put the opening brace on the same line as the macro. Other test files already open function bodies on the following line. One assertion writes QStringList{"12ος", "Abbott", "abbott", "Émile"} with no space before the brace. The other files are moving to a space before a braced initializer. They also break before binary operators and "=", put the brace on the next line for tests, and sort using-declarations. I'm bringing this file into line: the brace goes on its own line for both tests, and the initializer gets a space. Everything else stays as it is, including the pairwise agreement loop, the SQL ordering check, the expected slice and the index comparisons.

I'm applying the same rules mechanically across the test tree rather than hand-picking a few spots. The style is probably set by the project's formatter settings, which still need a look so that a later run doesn't undo this. There is one edge case. The strings hold Greek and accented Latin text, and the expected order ("12ος", "Abbott", "abbott", "Émile") must come through byte for byte. No new test is needed. The existing tests should still pass unchanged, because no behaviour changes.